FindMessage scans the message buffer one byte at a time for the "$" entry marker. A text that is not there costs a slow byte-by-byte pass over the whole search window, which adds up under sanitized or fuzzing builds. Finding the text should be faster, with exactly the same results.

FindMessage walks every position below the window, which is the smaller of DataSize() and kMessageSearchBytes. At each byte that is not kEntryMarker it skips ahead. Only at a "$" does it check that four key characters lie wholly inside the data (at + 4 < size) and go on from there. For a missing key, that means a comparison per byte across the whole window. I plan to jump straight to the next marker with std::memchr, searching from g_MessageBuffer + at over window - at bytes. If memchr finds none, no later "$" exists in the window, so I break out of the loop. That falls through to whatever follows it, just as running out of positions did. Otherwise I set at to the marker's offset. The loop's ++at then resumes after it when a candidate fails, so the order of candidates and the key checks are the same as before.

This needs <cstring>. The memchr length stays within window, and window is no larger than the data size, so it never reads past what the buffer holds. This matters because a menu may have lent the buffer a built-in text of only a few bytes. I am not changing the bounds condition. A test should pin down several things: a key found after earlier "$" signs that do not qualify, a "$" too near the end to carry four key characters, a marker just past the window, and a missing key still reporting not found.